When macOS accepts a soft disconnect but the display goes dark only after our checks have given up, we forget it or treat it as still on. The turn-off then lands later, and a restore or next-launch recovery never countermands it. The display should stay on after a failed turn-off is restored. A turn-off that was recorded and sent before a kill should be undone at the next launch.

Right now `SystemDisplayControls::setEnabled` sends the batch. When the batch is refused and there is more than one display, it retries each one alone and collects the successes in a local `accepted` vector. If any was refused, it polls the accepted ones (when there are any), then throws. When the batch itself succeeds, it polls everything and throws a backend error if the state never shows up. In both throwing paths the caller learns nothing about which displays the system actually took. So `disconnect` treats every display that is still active as "stayed on" and forgets it, even one whose turn-off is still on its way. `reconnect` counts any active display as back, even though it may be about to go dark.

I'll add an optional out-parameter, `accepted`, defaulting to nullptr. It gets cleared first and is filled before any throw: it holds the per-display successes in the fallback path and all of `systemIDs` when the batch is taken. A local vector stands in when the caller passes none. The caller can then split the still-active displays into refused and unsettled. Refused displays are forgotten. Unsettled ones stay remembered, but their records leave `written_` so they no longer count as over. A reconnect only counts a display that was already on as back if the system accepted the turn-on. `runApply` should also send a turn-on to enabled displays it still `remembers`. Tests should use a slow-turn-off machine. They should check that a failed preview leaves the display on with nothing remembered after time passes, and that launch recovery after a kill countermands a pending turn-off.